The settings window leaves the operator in the dark too often. When a port fails to open, the message names the port but not the cause. A controller that is silent or garbled right after opening goes unnoticed. Out-of-range values are silently cut to their low bits and sent anyway. Inline completion can turn a typed "3" into "30". Adapters plugged in after start never appear in the port list. The window gives no sign while it waits on the line. An unplugged adapter leaves the port "open". I want each of these reported or prevented, using the same wording tandorctl uses.

Today func_com_open decides between opening and closing by comparing the button's text with ui_text("Open"). On a failed td_uart_open it warns "can't open uart:" plus the port name and nothing more. After a successful open it calls rc_dist_get once and throws the answer away. read_or_write parses the combo text and passes any number to the setter. The old test rows show what happens then: "-1" and "2147483647" both go out as 255. combox_init fills cb_com once, at construction. Every library call blocks the GUI thread with no visual cue. Nothing checks whether the device disappeared between calls.

For the open failure, td_uart_state can hand back the platform error code after a failed open. I will map it through a shared port_error_text table so Sedrake and tandorctl describe failures in the same words. Codes the table doesn't know fall back to qt_error_string. A zero code gives an empty string. To show the reason without crowding the headline, warn gains an optional detail argument that becomes the message box's informative text. Tests can then read the box text and the detail separately.

The open path also switches from rc_dist_get to rc_dist_get_ex so it can tell TD_GET_NO_ANSWER from TD_GET_BAD_ANSWER and warn for each. I will track the port state in a port_open_ flag instead of reading the button label, which is display text and a poor source of truth. The close branch becomes close_port, so a lost device can reuse it. After each command (light, flash, save/clear, sensor, read, write) a port_gone check asks td_uart_state(nullptr) whether the state is TD_PORT_LOST. If so, it closes the port, disables the groups, resets the button and says so. On reads and writes it returns early so no second, misleading "no answer" box follows. Long calls get wrapped in a scoped BusyCursor. I keep the error query inside that scope so the busy state ends before any modal box appears.

For ranges, each Setting gets min and max from the TD_*_MIN/MAX constants. The check runs only on write, since a read sends no value. The completer is removed from every combo, so the edit text is exactly what was typed.

For the port list, I considered a timer poll, but re-reading when the list is about to drop down is cheaper and shows the list at the moment it matters. An event filter on cb_com catches mouse presses and the popup keys: F4, and Up or Down with Alt. refresh_port_list keeps the typed text. It leaves the list alone when enumeration returns nothing, so an empty scan never wipes a still-valid entry. The flash area, group and address become static constexpr, since they never change.

Tests should pin down several things:
- the detail text for a missing or busy port;
- the warning when the simulator stays silent or sends a damaged answer at open, which means Rig::open now accepts boxes through act;
- a box and no bytes sent for values just past the limits;
- a typed prefix of a list item sent verbatim;
- the port closing with a message after the device vanishes;
- a new port showing up when the list drops down.

The old setting_text rows for -1 and int max go away. A "highest" row at 255 replaces them.